When a copy is lent, the check for whether another computer has lent it meanwhile and the record that is then changed come from separate reads. They should be one fresh read taken under the write lock. If the copy was deleted in between, the desk should say that the copy is gone, not show a raw database error.

Today `lend()` opens the write transaction, asks `borrowerNow(database, m_copyId)` with its own query, and only then calls `books.edit()`. So the borrower check and the values that get edited and posted are two separate reads. If `edit()` fails because the row has vanished, the user sees whatever `db::Error` it throws. I want `edit()` to come first, inside the transaction, so its read is the fresh one under the lock. I then read `Kind_id` from that same record and call `cancel()` before throwing `lentElsewhereText()`. If `edit()` throws, I try `books.locate("Id", m_copyId)`. If the copy cannot be found, I throw `copyGoneText()`. Otherwise I rethrow the original error.

Dropping `borrowerNow` here means one read decides everything. The post can probably trust an edit made under the write lock, as long as this connection has not written rows or rolled anything back since that read. A test should pin the case where the user confirms bringing his own copy back first and the copy is lent again, and the count shown afterwards.